Aligned controls lose any size they insist on keeping. If a skinned panel holds a fixed height and is aligned to the top or bottom, the layout stretches it to the old or computed size anyway. The panels around it then sit in the wrong place. A control's own size constraints should be respected during realignment, and the remaining area should shrink by the size the control actually ends up with.

Right now TControl::Realign builds a QRect for each aligned control and calls setGeometry directly when it differs. That skips SetBounds, which is probably where a control such as a skinned one enforces a fixed height or width. Any override that keeps its own size is ignored. Since r is then reduced by c->height() or c->width(), the cursor does at least follow whatever size the control reports afterwards. The real gap is that the control never gets the chance to refuse the size.

I'll route every case through c->SetBounds with the same rectangle, and keep reducing r by the control's resulting height or width. The top and left cases need nothing more, because the origin is fixed and a different size only shifts where the next control starts. Bottom and right are different: the origin was computed from the old size. After SetBounds I have to move the control so its far edge sits on r.Bottom or r.Right, using the size it actually kept. The client case just hands over the full area.

A test should align a fixed-height control to the bottom. It should check that the control's bottom edge touches the area's edge and that the following control fills exactly the remainder.